When fetching a page fails, callers can only see that the fetch was not ok and read an error string. They cannot tell a page that is really gone (not found, removed, host unknown, refused) from a passing failure. Callers need that distinction, for example to decide whether to retry a URL or drop it.

Today FetchPage fills a PageReply with ok and a human-readable error. For HTTP status 400 and up, the error is the reason phrase or "status N". For curl failures there are separate messages for timeout, resolve failure and connect failure, and a catch-all for everything else. Nothing in the reply is meant to be read by code, so a caller would have to parse the text, which is brittle. I'll add a boolean to PageReply, probably defaulting to false, and set it only where the failure clearly means the resource is not there: HTTP 404 and 410, CURLE_COULDNT_RESOLVE_HOST, and CURLE_COULDNT_CONNECT.

A proxy resolve failure shares the branch with host resolve, but it points at our own setup, not the target, so I compare against CURLE_COULDNT_RESOLVE_HOST alone. Timeouts, other 4xx and 5xx codes, and the generic curl errors stay not-gone, since they may be transient. The struct needs the new field, and callers that retry or prune should probably be checked. Tests should cover 404 and 410 as gone, with 403 and 500 not gone, timeout not gone, and an unresolvable host as gone.